The frames folder given with --frames is not held to the same rules as the other outputs. Today a --frames path that names a file gets no clear refusal. If the path is a link that another user put in a folder everyone may write to, such as /tmp, the program follows it, and with --overwrite-frames it can clear out old frames in a folder the user never chose. A --png output that lies inside the frames folder is also not caught as a clash. The program should refuse each of these cases before any frame is removed or written, with a clear message.

The writer already follows the kernel's protected_symlinks rule itself, whatever the system's setting. In a folder that is sticky and writable by everyone, mayFollow follows a link only when it belongs to the writer or to the folder's owner. That rule covers file outputs. The frames folder is opened as a folder to write into, though, so I want the same check, and the "name the same file" check, to cover --frames as well. --overwrite-frames clears old frames, so the refusal has to come before anything is deleted.

I will widen the rule rather than add a separate check just for --frames. It becomes mayUse, covering links, folders and files that stand in a shared folder, in the spirit of protected_regular and protected_fifos. A helper builds the message from the kind of node: "it is a link of another user in a folder everyone may write to: not followed". The path walk then needs to know whether it ends at a folder. A folder path that turns out to be a file should say "it is not a folder". Each file output already gets the clash check, and it should also see that a --png path names an expected frame file such as frame-000001.png inside the frames folder.

For this test file, I first check that a --frames path naming an existing frame file is refused with "it is not a folder". That needs no privileges. The shared-folder case needs root, because the link is lchown'd to uid 65534, so I return early otherwise. I make a 01777 folder, place a link to the real frames folder in it owned by nobody, and run with --overwrite-frames. I expect status 1, the "link of another user" message, and both frame-000001.png and frame-000009.png still present.

In the clash table I add a row where --png is frame-000001.png inside a frames folder and --frames is that folder. It must exit with status 2 and the "name the same file" message. The frames folder has to exist before the rows run, and afterwards it must still be empty, which shows the check ran before the run started. The expected folder listing now includes "frames".